The viewer and its tests depend on the full segmentation driver and on the cut tool just to learn where things live on disk. They need that for frame file names, the run's input record under the output directory, number parsing and the version text. Frame and flow path naming lives in the driver's pipeline, and the run record reader lives in the viewer. That means two tools duplicate or borrow each other's layout knowledge. The on-disk layout should be described in one lightweight place that every tool and test can share without pulling in the pipeline.

Today the view test includes "driver/pipeline.h" to call gma::frame_path when writing tiny input frames, and gma::version_text for the help/version check. It also calls view::read_run_record and hand-builds the path run.out + "/trees/input.txt". The viewer's read_run_record opens that file and throws VoradaFileError with "not found; give the input directory with --input" when it is missing. It reads "input " and "first " lines, and complains if no input line appears. The viewer also leans on cut:: for parse_number_list, parse_whole_number, take_output_directory and require_output_directory, and on cut::MergeReplay.

I'm moving the layout knowledge into a layout module. That covers frame, forward and backward flow paths, the input record and its path, the output folders, version text and argument helpers, so the viewer and the pipeline both depend downward on it. I'm not keeping the record reader inside the viewer. The segmentation tool writes that file, so the reader and the path belong beside the writer. MergeReplay goes to io next to TreeFile. The pipeline's hardcoded folder list becomes layout::output_folders(), and the memory limit moves under layout. The PathNames test in the driver's argument tests is dropped there and probably needs a home in a layout test.

In this test I switch includes to layout/layout.h and signals/videosignal.h, the latter presumably for the video writer that pipeline.h used to bring in transitively. The test then calls layout::frame_path, layout::read_input_record and layout::version_text. It writes the record through layout::input_record_path instead of a literal path. The test should still pin down that a missing record throws with "give the input directory with --input", and that a written record yields the input directory back. The help/version expectations stay unchanged. I still need to check that read_input_record keeps the same error texts as the old reader.